The boss sequences have no way to start their particle emitters. The header only carries a TODO for the boss explosion, the vertical lasers, the horizontal lasers and the gather effect. Bosses need to trigger these effects, and the boss tests need to check them, so they must be startable.

Today the emitter file only has entry points such as StartLifeSparkle, and each one forwards to StartEmitter with a fixed kind. The header's TODO spells out what the boss code expects. The explosion is kind 0, starts at the beaten boss's centre and has no owner. StartLaserEmitter(x, y, owner, kind) covers kinds 4..7. StartSideLaserEmitter(kind, x, y, owner) accepts only kind 2 or 3. StartGatherEmitter(x, y, owner) is kind 8. I keep those exact signatures, including the odd argument order of the side-laser one, because the boss code probably already calls them that way.

Each function is a thin wrapper over StartEmitter. That keeps the slot search and the drop-when-full behaviour in one place. The explosion passes owner 0. The vertical-laser range check uses kEmitterLongLaserDown..kEmitterShortLaserUp, which assumes those constants mark out kinds 4..7; I still need to check that. Any kind outside the allowed range starts nothing. Tests should pin down that out-of-range kinds start nothing, that each function uses the right kind and owner, and that nothing starts once the pool is full.